Every advised sink on a connection point receives every event today, so a client that may not read an object still hears that object's messages. Events need to be limited to the clients allowed to hear them. The server's own sinks and administrators should still get everything. Events fired without such a limit should keep reaching every sink. A test should show who gets a restricted event and who does not.

Right now ConnectionPoint::FireNow walks the sinks in cookie order and calls OnEvent on each one. Sinks removed during the walk are skipped, and none are missed. Nothing in that walk knows who a sink listens for, so a private message from an object goes to every connected client. I plan to give NotificationSink a caller() that returns null for the server's own sinks. The remote sink will return the CallContext that its connection keeps, and SetContext fills that in at Hello time. FireNow will take an optional audience predicate that defaults to empty, so existing callers keep today's behaviour.

I could ask the predicate once for every sink. But sinks of one client sit next to each other, so I will cache the answer per run of one caller, compared by pointer. That cache could mistake a freed caller for a new one that happens to reuse its address. To prevent this I hold the previous sink while its caller is being compared. Null callers and administrators skip the check completely.

For the test I want sinks from a server, alice, alice, bob, root and alice again, in that order, with a predicate that admits only alice. The test checks that the delivered tags exclude only bob. It also checks that the predicate is asked three times, alice, bob, alice, which pins down both the run caching and the administrator bypass. A second fire with no audience must reach all six sinks.